zMaterial::StageForChannel takes any int32_t as the channel. Given kChannelNone, kChannelCount or a negative value, it can hand back a real stage and tag an unused one with a meaningless channel. Callers should instead get null for any channel outside Diffuse through BlendRGB.

Today StageForChannel calls ChannelStage(channel) and returns that stage if it is active and textured. Otherwise it scans the kMaterialStageCount stages for one whose channel is None and gives it the requested channel, texture, UV source and UV set. Nothing checks the channel value first. If kChannelNone is passed, the scan for unused stages matches None itself, so a free stage gets handed out as if it were a real channel. Out-of-range values like -1 or kChannelCount could also reach ChannelStage. I'm not sure how that function copes with them; that still needs a look.

The simplest fix is a single range guard at the top, channel <= kChannelNone || channel >= kChannelCount, which returns nullptr before any lookup or mutation happens. The header comment gets updated to say null is also returned for a channel outside Diffuse .. BlendRGB. The tests should pin down null for kChannelNone, kChannelCount and -1. They should also confirm that valid channels still work, both an already active stage and a fresh assignment.